The engine and processor sources live together in one flat set of includes, and their symbols sit in the global namespace. That risks name clashes with the host framework and other code. They should be grouped into engine and processor areas, with everything under one project namespace and consistent constant naming.

Today the modulated pre-delay source pulls in its own header and the ring memory header by bare name. All its functions and its anonymous helpers live at global scope. The clamp in ModLine_Clamped_Rate compares against ModLine_Lowest_Rate, whose snake-style name clashes with the camel-case style that Sinus_tableSize now uses. Bare includes only work while every header sits on one include path. Global names like ModLine_Create can collide with anything linked beside them.

So I qualify the includes with engine/ and wrap the whole file, anonymous namespace included, in namespace nadrix, closing it after ModLine_Destroy. I also switch the clamp to ModLine_lowestRate. Behaviour must not move: the 8000 threshold and the 44100 and 192000 fallbacks stay as they are. The header and the processor's engineRateFor need the same rename, and the header, the processor and the tests need the same namespace, or they will fail to link or compile. The existing block-versus-sample ModLine test, moved into nadrix, should still pass unchanged.